Menu items show their keyboard shortcuts with English key names ("Shift+Del", "Del"), while the rest of the program is in Spanish ("Eliminar", "Enviar a la Papelera"). The menu should be able to show a shortcut in the program's own language while still reacting to the same key.

When AppendItems builds the native menu, it appends a tab and ShortCutToText(item->GetShortCut()) to the caption for any item whose shortcut is not scNone. ShortCutToText only knows English key names, so a Spanish menu ends up showing "Shift+Del" next to "Eliminar". The key binding itself is fine. Only the displayed text is wrong. I am not changing ShortCutToText or translating inside it, because the key-down handler compares shortcuts by value against GetShortCut(). So I keep the TShortCut as it is and give TMenuItem an optional display string with a setter. A getter returns that string when it is set and falls back to ShortCutToText otherwise.

One edge case matters. If the shortcut is scNone, the getter returns an empty string even when a text was given, so a stale label never shows without a real binding. AppendItems then appends only when the text is non-empty, which keeps the old behaviour for every item that has no override. The form setup probably still needs calls that set "Mayús+Supr" and "Supr" on the two deletion items. A test should check four cases: the fallback to English, the override taking effect, scNone giving no text even when an override is set, and the keyboard handling being unchanged.